The diagnostic thread judges communication silence only from the time of the last reply it received. After polling has been paused or restarted, for example when a frame is shown again, that paused time probably still counts as silence. Silence should be measured from when it actually began.

Today PL_Thread_Diagnostic keeps a DerniereReception timestamp, and silence is probably computed as the time elapsed since that moment. The two frame tests do not start the thread: they play reply batches by hand and set DerniereReception to MonotonicMs() first, presumably so the silence check does not fire while they run. The trouble is what the field means. "Last reception" only moves forward when a reply arrives. A wait that is not a real loss of communication, such as polling being suspended and then resumed, therefore still counts toward the silence limit.

I would rather redefine the single timestamp as DebutSilence, the start of the current silence, than add a second timestamp next to DerniereReception. Two timestamps could drift apart, and every check would have to choose between them. The thread should then reset DebutSilence both on reception and whenever silence legitimately restarts. Every use of the old field in the thread code still needs a look. Both tests only need the new name. A further test should probably pin down that time spent paused does not count toward the silence limit.